Rounding a long double to a whole number in the current rounding mode, without paying for the library's nearbyintl call, is done inline only inside Round64. InlineExpReal still calls nearbyintl on every evaluation and pays that cost. The fast rounding should be shared by both, and tested to match nearbyintl in every rounding mode.

Today Round64 first throws FloatInvalid when the value falls outside the int64 range. On x86 it then rounds with an inline frndint, checks the result against 2^63 again, and stores it with fistpll. Other targets call nearbyintl and cast. InlineExpReal calls nearbyintl directly. As the new helper's comment notes, that library call saves and restores the whole x87 environment around the rounding. I want that cost gone in the exp kernel too, so I am moving the frndint-or-nearbyintl choice into one helper, NearbyInt, next to the float-state code. Round64 then keeps a single post-rounding check and branches on architecture only for the fistpll store. Copying the asm into InlineExpReal would instead leave two places to keep in agreement.

The one difference from the library is that frndint may raise precision, and precision is not a fault. The only flag nearbyintl keeps is invalid. A test should loop over all four rounding modes and compare the 10 value bytes of NearbyInt against nearbyintl. It should also check that no fault is pending. The inputs should cover halves, -0.0, a denormal, 2^63 − 0.5, huge values, infinities and NaN.